When a reviewer accepts or rejects a duplicate pair and adds a remark or reference, that decision exists only in the current comparison's results. A later run over the same records loses it and the work must be redone. Review decisions should be kept across runs.

Today StoreReview runs an UPDATE on the result row matched by linenumber and linenumber2. It binds the two accept flags plus the remark and reference, each cut down by FirstCharacters to kReviewTextLength, and then calls db.CommitPending. Nothing outside that row keeps the decision, so a fresh compare run that rebuilds the results probably drops it. I want a journal in the store that records each decision and can be read back on later runs.

I build one decision value from the flags and the already-truncated texts. The UPDATE binds from that value and the same value goes to the journal, so the grid and the journal always hold identical text and can't drift apart on truncation. I write to the journal before CommitPending so both writes land in one commit. The store still needs the Decision type and JournalDecision, and later runs need to apply journaled decisions. A test should check that an over-long remark is stored truncated and the same in both places, and that the decision survives a new run over the same pair.